Backups today assume the server is stopped and copy the database files as they are. We also want to take backups while the server may still be writing. A plain file copy could capture a half-written database, and we need a consistent backup in that case.

Right now create_backup takes only the layout. It copies the working database and its -wal and -shm files into a new time-stamped folder under the backups folder, then keeps the 30 newest folders. That is fine when the server is stopped. If the server is still writing, though, the copy can catch the main file and the WAL at different moments, and the backup may not be consistent. I plan to add a parameter that says whether the server may be writing. Its default is "stopped", so existing callers, probably including the stop-then-backup path, keep their behaviour.

When the server may be writing, I want SQLite to read the database as one consistent snapshot. The snapshot goes into the same file name, so restore logic does not change. The -wal and -shm files are skipped, because the snapshot already contains their content. I also plan to make the retention count of 30 a named constant that tests can use. The tests should check three things: the stopped path still copies the sidecar files, the live path writes only the main file and that file opens cleanly, and pruning keeps exactly the newest 30 folders.